When several threads parse dates at once, the temporary silencing of UserWarning and FutureWarning from the date parser misbehaves. The process-wide warning filters get tangled: warnings leak through mid-parse, or filters stay set to ignore after parsing ends. Concurrent parsing should keep the filters correct.

ParserWarningsIgnored enters a warnings.catch_warnings() scope in its constructor and keeps it in scope_. It probably exits that scope when destroyed. catch_warnings saves the filter list on entry and restores it on exit, and that list belongs to the whole process, not to one thread. If two threads overlap, the one that exits first restores filters while the other is still parsing, so a warning can show. If they exit out of order, one restores a saved list that already holds the other's ignore entries, and those stay in place for good.

I'll make holders take turns. A file-level Turns named warning_filters gets a Turns::Hold turn_ member, declared before scope_. That order means the turn is held before the scope is entered and, since members are destroyed in reverse order, is released only after the scope exits. I'm choosing this over per-call filters or thread-local state because the warnings module offers neither. I still need to check that Turns copes with the GIL, so that a thread blocked waiting for its turn does not hold the GIL while the holder needs it. A test should parse in several threads at once and then assert that no parser warnings appeared and that warnings.filters matches its state before parsing.